When memory runs short, a clip run can fail halfway. The job opens the input and loads its samples, but output names, report texts and the per-level counting state are only allocated later, while the output files are being written. A failed allocation there leaves some levels written and others not, with an exception instead of a clean error. I want opening a job to take all the memory the run needs, so a shortage shows up before anything is written. The samples should also come from the same opened file that passed the header check, not from the path opened a second time.

Right now `ClipJob::open` checks the input, calls `onAccepted`, compares `runMemoryBytes` against the available memory, and then allocates the sample array and the write block. Only those two allocations sit inside the `try` that turns `std::bad_alloc` into `InputError::NotEnoughMemory`. After that it calls `loadSamples` with the file name, which opens the input a second time, then finds the peak and records the input's identity. `run` does the rest as it goes. It starts a level count at the level-0 threshold, and for each level it finishes that count, builds the `LevelResult`, creates the output names, and has `writeReport` build the report text. It then starts the next level's count and feeds it from the same blocks that `writeClippedWav` is clipping.

That interleaving is where the trouble lies. Every string and every `LevelCount` made inside `run` is an allocation that can throw after earlier levels are already on disk. Nothing in `run` catches it, so the caller gets an exception and a half-finished set of files. The plan is to move all of it into `open`, under one `try` that covers everything from `checkInputFile` to the end. `open` then counts all six levels in one pass over the loaded samples, fills a `levels_` array with thresholds, left and right counts and names, and builds the six report texts into `reports_`. `run` becomes plain writing. `writeReport` takes the prepared text, and `writeClippedWav` no longer carries an optional next-level count.

The code suggests another route: keep the streamed per-level counting and reserve memory ahead for each step. That keeps the coupling that makes `writeClippedWav` awkward. Its loop has to keep running, just to count, even when the file is the input itself or has already failed. Counting all levels together over the samples already in memory is simpler, and the results are just six small records. Working with `thresholdForLevel` and the peak as before, the new count routine has to give the same thresholds and counts the old sequential path gave. That equivalence is the main thing to get right.

For loading, I use the file handle `checkInputFile` already has open instead of reopening by name, then reset it once loading is done so the input isn't held open through the run. `loadSamples` has to accept an open file for this, and that signature probably needs a look. A failed load still maps to `InputError::NotFound` as before.

Edge cases: with zero samples, the block is empty and the write loop never runs, same as before. When an output name points at the input, `writeClippedWav` can now return `notWritten` right away, because later levels no longer depend on its loop for their counts. The counts stay correct whichever files are skipped or fail. The header comment will say that if a small allocation still fails during `run`, the file being written is removed before the exception leaves. That relies on how `OutputFile` cleans up when destroyed without `commit`, which I still need to confirm.

Tests should pin down a few things. Each level's clip threshold and left and right counts must match what the old streamed counting produced, on inputs with clipping at several levels. A level whose output name is the input must be skipped without changing later levels' counts. Report text must be byte-for-byte what it was. A forced `std::bad_alloc` anywhere in `open`, including during counting or name building, must return `NotEnoughMemory` with no files created. `onAccepted` must still fire once, after the header passes and before the load.